Range reads in a store with years of history re-read every repeating series and override on each window, and the repository is about to keep those standing rows between reads until the database changes. The benchmarks need to follow. The query-plan printout should show the statements the repository will actually issue. There should also be a measurement of the one read that still pays for the standing rows: the first month read after a write. Otherwise the steady-state numbers hide that cost. The pull-burst timings should also reflect wall time, since their cost is mostly commits and not CPU.

Today printQueryPlan builds four range statements: the window, long multi-day rows, open-ended rows (a recurrence rule or no end) that start before the window end, and overrides. It then appends a calendar-filtered variant for all four. Once the repository holds the standing rows, the open-ended statement is no longer tied to a window. It reads every such row from the lowest stored text on, so its start_time term becomes ">= ''" and not "< window end". Probably the cached read also fetches all calendars and filters in memory. In that case the calendar variants of the standing statements no longer match anything real, and only the first two ranges keep one. I still need to confirm these strings against the statements the repository builds from its open-ended and override terms, so the printed plans stay truthful. The comment on the calendar loop has to change from "the others" to "the second".

BM_GetInRange loops over the same dataset. After its first iteration the cache is warm, so it now measures only the window part of the read. The cost I most want to watch is the re-read, and that happens only after a change. So I want a separate benchmark that invalidates before each iteration and then reads one month from kWindowStart. The invalidating write should change nothing the result depends on. An UPDATE of calendars setting name to itself fits. It touches no events, so the "rows" counter stays comparable to the month read. It probably still counts as a change for the repository's stamp, though I should check that a no-op update moves it. The write runs between PauseTiming and ResumeTiming so its cost stays out of the timing. I'll run it at 200000 events over 4 and 15 years. The longer history is where standing masters that started before the window dominate.

BM_PullBurst runs one iteration per commit mode. Per-event and per-statement commits spend their time waiting on the disk, and CPU time would understate that. UseRealTime makes the three modes comparable.

These benchmarks show cost, not correctness. Whether every kind of change reaches the next range read needs its own test. That test should cover repository update and remove, this connection's own SQL, and another process retitling, adding a reminder, or deleting. Each time the first event of a later week should reflect the change. That belongs in the events tests and not here.